A command-line download fetches only the three documents and the real-time products. The aurora grid, the messages and a due cloud forecast are left to the window. Whatever prints afterwards gets just an exit code, not what happened to each source. The command-line download should fetch what the window would and hand back its outcome per source.

Today DownloadFirst downloads the three documents and then, unless NowMinutes is 0, the real-time products. It reports each failure on stderr and returns a bare int: 0 when every document arrived or was unchanged, 1 when one failed. Printing after a download can only see that number. It cannot tell which sources are fresh. And the grid, the messages and the clouds are never fetched from the command line at all.

I want DownloadFirst to return a reports value instead, probably defined beside the command-line types, which is why the header will include CommandLine.h. Its Code keeps the same 0/1 meaning. After the products, it also fetches the aurora grid and the messages. The cloud forecast comes last, and only when CloudsDue says it is due, the same test the window uses, so the command line does not fetch clouds more often than the window would. Failures of these other sources must still never change Code.

RunPrinting takes DownloadFirst as its download callback, so its expected signature and its callers probably need updating too. Tests should pin down:
- Code stays 0 or 1 depending only on the documents.
- NowMinutes of 0 skips everything after the documents.
- Clouds are fetched only when due.